Building the sound track for an archive runs as a second pass. The scan collects every sound block, holds up to a fixed amount of samples in memory, and then goes back into the archive file for any block it could not hold. That costs memory and a second read of a possibly large, damaged file. I want the track to be written while the archive is scanned, in bounded memory, with the same audible result as today. Blocks still go in tick order whatever the file order, equal ticks keep file order, blocks that come too close drop out, and leading silence runs from the earliest picture.

Today the scan hands everything to `SoundTrack::write`. `CapturedSamples::add` copies each block's samples into one buffer unless `kMostBytes` would be passed; for such a block it only records a missing entry. `write` builds an index over the sounds and stable-sorts it by tick, so equal ticks keep file order. For each block it calls `fetchSamples`, which uses the captured bytes when they exist and otherwise reads the block again at `blockPositions[0]` through a `WindowedReader`. Output goes through `put` into `pending_`, which is flushed once it reaches `kWriteChunk`. `writeFill` emits runs of silence or held samples, capped so the total never passes `kMaxSoundBytes`.

The captured buffer and the read-back exist only because the track is built after the scan. If the track is written as blocks arrive, there is nothing to capture and nothing to read back. So I plan to drop `CapturedSamples`, `fetchSamples` and the reader dependency. `SoundTrack` then needs only a way to append a block's samples and a way to append a run of one value, both going through a buffered writer. Another approach the code suggests is to keep the sort and just raise the capture limit, but that leaves memory growing with the archive, which is what I want to remove.

Streaming makes ordering the hard part. A block can arrive with an earlier tick than one already written. Gaps of 50,000 and 100,000 ms come to 659,150 and 1,318,300 bytes, more than one buffer, so by the time the late block turns up, the earlier part may already be on disk. Leading silence has the same problem: it depends on the earliest picture tick, and a picture earlier than every other one can sit after the sound blocks in the file. Both cases need the written track to be corrected or rebuilt after the fact, not just appended to. The result must still match what the stable sort produced, including the rule that of several blocks on one tick, only the last in file order survives. I still need to decide where the rewrite lives, in the writer or in the scan.

Dropping has its own trap. Blocks a millisecond apart are each dropped once the next one arrives. With 4,098 blocks of 4,096 bytes, together they are many times what one buffer holds. Each dropped block has to be taken back when its successor comes, without ever forcing the dropped bytes out to the file. The cap at `kMaxSoundBytes` must also survive: a gap of two billion ms after 200 ms of silence and one block must end exactly at the cap. The header must stay consistent too, with `riffSize` equal to `dataSize + 36`.

The tests need new shapes. The old capture-limit test is tied to `CapturedSamples::kMostBytes`, which will no longer exist. It becomes a test that close blocks leave only the last, using a fixed count of 4,098 blocks. I will add a table-driven test whose cases give pictures before the blocks, sound blocks in file order, pictures after, and the expected track as parts: samples, a run held at a block's last sample, or silence. The cases cover a block earlier than the one before it, equal ticks with and without reordering, an out-of-order block after a long gap, an earlier picture after a long gap giving one second (13,183 bytes) of leading silence, and a gap that runs into the grid's limit. The held counts come from truncated milliseconds-to-bytes less the 1,000 samples per block; for example, 300 ms gives 3,954 bytes, so 2,954 are held.

Callers of the old `write` signature in the scan code will need to change to feed blocks as they are met. That still needs a look. The other archive tests changing alongside, on resynchronisation and sound-file deletion, seem to be separate and should not be affected.